The models inventory snapshot, the NFS origin listing cache and the origin readiness probe cache are all process-wide statics. Their state leaks between tests and benchmarks, and tests have to invalidate it by hand. These should become per-worker state that callers own and pass in. The cache benchmarks must keep compiling and measuring the same work.

The benchmark file calls `scan_model_inventory(input)` and `probe_local_disk_status(disk, 0, true)`. Both rely on hidden global state: the origin listing sits in a function-local static, and the snapshot sits behind `model_inventory_snapshot()`. I am moving that state into `OriginListingCache` and `ModelInventoryStore`. I am also making `probe_local_disk_status` take a `DiskReservations&` so the available space it reports leaves out reserved space. So every caller has to supply these objects, and that includes this benchmark. I am threading explicit owners through the calls instead of keeping a static and adding reset hooks. Explicit owners give each worker its own copy and remove the manual `invalidate_origin_inventory_cache()` calls in tests.

In `BM_InventoryScan` I construct one `OriginListingCache` before the loop. In `BM_DiskStatusWalk` I construct one `DiskReservations` before the loop. The listing cache keeps the same reuse behaviour across iterations that the global had. Building it inside the loop would change what the benchmark measures. Its input has no origin, so the cache probably goes unused there anyway. The reservations stay empty, so the disk walk reports the same figures as before. The NFS origin test should construct its own listing and confirm the scan still shows the shared repo.